The help window opens with an inconsistent border, unlike the program's other screens, and it can end up hidden behind the window it was opened from. When opened from the main window or a modal screen, help should have the same window border and stay visible over the caller.

Today openHelp takes the active modal widget as owner and, if the help window's parent differs, reparents it with plain Qt::Window flags. Then it calls open with just the help file. Reparenting a shown window this way can leave it in an odd state. When there is no modal screen the window has no parent at all, so nothing keeps it above the main window. All screens now get their border from ScreenHost::windowFlags and are kept above their owner, and help should match. So I hide the window before reparenting and use windowFlags(WindowKind::Window, false) rather than a bare flag.

I also pass a caller to open: the modal owner if there is one, otherwise QApplication::activeWindow(). HelpWindow::open has to take that caller and probably use keepAbove or raise itself over it. That signature still needs changing. A test should check that with no modal screen the help window has no parent but still opens over the active window. It should also check that switching owner doesn't leave the window hidden.